On Linux with Wine, the command-line progress output still calls the machine a Mac. At the system-check step it prints "Проверяем готовность Mac…" ("checking the Mac is ready"). That is wrong and confusing for Linux users. The console should name steps for the machine it actually runs on, and should keep the Mac wording on macOS.

Today ProgressConsole builds its status lines with launcher_texts::step(kind), which knows nothing about the host. The checkingSystem text is therefore always the Mac sentence. The step text now takes the runtime profile, so the console has to supply one. The console is constructed before the Launcher exists, because runWrapperCommand creates it ahead of the try block. So I can't pass the runtime to the constructor. Instead I keep a runtime_ field that defaults to macOS. The command sets it with a setter right after the Launcher is built, using launcher.runtime().

The setter takes the same mutex as step(), because steps can arrive from worker threads. Both step() and downloadLine() pass runtime_ through. Any step that arrives before the runtime is set still reads as macOS, which matches earlier behaviour. A test should feed a checkingSystem step after setRuntime(linuxWine) and expect "Проверяем систему…". It should also check that the default console still prints the Mac line.